The install tests expect the approvers file and the "approval key added/kept" report lines to carry the bare approval key. The installer now writes each key in its canonical text, with the "kiv-approve" comment after it. So the tests should expect that canonical text, and they should give that exact form a name of its own.

The shared test constants hold kApproveKey as a bare "ssh-ed25519 <base64>" string. They also hold kMachineKey and its base64 alone. The InstallHost tests build their expected output from kApproveKey in at least six places, of three kinds: the "approval key added:" and "approval key kept :" report lines, and the approveKeys entry in approvers.json. The installer probably now normalises a key before storing it, and the canonical form ends with the "kiv-approve" comment. Those expectations therefore no longer match.

I won't change kApproveKey itself. It is probably the input that Spec() feeds in, and the tests should still hand over the bare key and check that the installer turns it into the canonical text. So I'm adding a second constant, kApproveKeyText, with a comment that ties it to kApproveKey. Every assertion about reported or stored output then switches to kApproveKeyText. Any other tests that compare stored approver keys against kApproveKey still need a look.